When a form value can't be converted to the server's character set, the parsing-error dump prints its raw undecoded bytes, such as 0xFF and a newline, straight into the text. The dump should show such a value in its received, percent-escaped form so the report stays readable text.

Today `dump_parsing_error` writes the value line from `e->value` whenever the parameter is not a secret. That happens even when `e->value_status` says conversion failed. In that case `e->value` holds the unescaped bytes, which are not text in the server charset, so "ab%FF%0Acd" comes out as "ab", a raw 0xFF, a real newline, then "cd". The name line already picks `p->name` or `e->name_unconv` based on `name_status`. I'll do the same for the value: use `e->value` when `value_status` is set, otherwise `e->value_unconv`, and keep the "********" mask for secrets.

That mask has to take precedence, so a password that fails conversion still never shows. The test should post "v=ab%FF%0Acd" and check that the status is `WCM_REQUEST_NOT_CONVERTED`. It should then check that the text dump contains "Value: ab%FF%0Acd" followed by a newline, and that no 0xFF byte appears anywhere in it.